The two memory stream tests each open a stream by hand and close it only on their last line. When an assertion fails partway through, the test returns early and the stream is never closed. The handle then stays open in the library's shared I/O state and can confuse later tests in the same run. Each test should get its own freshly opened stream that is always closed when the test ends, whether it passes or fails. The repeated setup should also go away, so that new stream tests are easy to add.

At the moment, RandomizedAgainstByteVector and AppendsGrowTheHighestChunk both start with the same six lines. They lock the library, take the address of its io member, unlock it, and then call MemoryStreamOpen and MemoryStreamResolve under ASSERT_EQ. Each ends with EXPECT_EQ on MemoryStreamClose. The body of each test uses fatal assertions, for example ASSERT_GE on the bytes read back in the second test. Any fatal failure leaves the function before the close call. The IoState belongs to the library, not to the test, so an unclosed stream probably outlives the test and stays behind for whatever runs next.

I plan to turn these two tests into a gtest fixture that keeps the suite name MemoryStreamTest, so both tests keep their full names. SetUp opens and resolves the stream. TearDown closes it with EXPECT_EQ, and gtest calls TearDown even when the body fails fatally. That gives the "always closed" guarantee without a hand-written guard object. The tests keep referring to state, handle and s, now as fixture members, so their bodies do not change apart from dropping the preamble and the final close. The state member needs the lock, read, unlock sequence inside an initializer. A small static helper, Io(), does that and returns the pointer, which keeps the lock held only for as long as it was before. MemoryNameTest uses no stream, so it stays a plain TEST.

There is one edge case. If the open assertion in SetUp fails, gtest skips the body but still runs TearDown. TearDown then tries to close a handle that is 0 or was never resolved. That would probably show up as a second, non-fatal failure next to the real one. It is noisy but harmless, and it is better than skipping the close in the ordinary case. I should check that MemoryStreamClose rejects an unknown handle cleanly rather than misbehaving. The tests also change the allocator's failure injection through MemSetFailure. The first test resets it to 0 before its final checks. I should confirm that neither test can leave injection armed when it fails early, but that is separate from the stream lifetime.

No new assertions are needed. The tests should keep pinning down exactly what they already check: reads matching the byte vector model, gaps reading as unwritten, failed writes changing nothing, and grown bytes reading as zero. The close now runs for every test, passing or failing, so a leaked stream from one test cannot affect the next.